Two gaps in how the host handles names. Stored entry names with control bytes become host files whose names contain raw control characters, which nobody can read or type. And only a single letter with a colon counts as an MS-DOS drive, so targets like "AB:" or "out:" quietly become ordinary files on this system. Such names should be readable, and every drive-like target should be refused with one clear message.

Right now fileSystemPath scans the stored name for bytes at or above 0x80. When it finds none, it hands the path back unchanged. Otherwise it turns each byte from the first such one on into UTF-8 with cp437ToUtf8. A byte like 0x01 is below 0x80, so it counts as "plain" and goes to the file system raw. I want those bytes to get their code page 437 pictures instead (0x01 is "☺"). So the fast path must also stop at isControlByte, and the length and conversion must use the glyph variants. Then a name holds no control bytes at all. I take isControlByte from dos_names.h.

The drive test is the other half. namesDrive now means "one ASCII letter and a colon", which lets "AB:" and "out:x/" through as ordinary names. The rule I want is MS-DOS's: a ":" anywhere before the first "/" or "\" names a drive. A colon after a slash, as in "./AB:", is part of a file name here. The program file is still taken as typed. The header comments and the stderr message have to say "drive names", and the message quotes the text up to and including the colon. The tests should cover "AB:", "out:", and "out:x/" as refused, with existing "out:A.TXT" files left untouched, and "./AB:" extracting normally.